In the settings panel, the credit lines run over other controls. The top rows sit on the theme buttons and the MULTI and BLEND boxes, and the next one sits on the settings frame, so that text can't be read. The plate behind the brand's second word also looks the same as the panel box and doesn't stand out. I want every credit placed where it can be read, and the brand plate visibly distinct.

The credits table holds five entries, each with a row position, an index and a text. The first three, at 17, 33 and 41, draw over the theme buttons, the MULTI and BLEND boxes and the settings frame, where nothing can be read. Rather than shift the positions, I keep the five rows and indices unchanged and empty those three texts. The readable content moves into the two free rows: the description goes at 49, and the version, suite line and drag hint stack at 58 as newline-separated lines. Row 17 gets a bare "\n" instead of "". I still need to check how the credit renderer handles newlines and empty strings before I rely on either. A comment explains why the top rows are left blank.

In drawPanelHeader, the box behind brandSecondWord is drawn with the same PanelBox element code as the panel box, so nothing tells them apart. I set the node to a new constant, brandPlate, just before that box, leaving the draw type alone. A new node value is a smaller change than a new element type. It sits just below noBand, which is 99. Other code that probably needs a look: the shader, so it styles that node differently, and whatever resets the node afterward, so later geometry doesn't inherit it. A test should check that the panel's credit text renders only in the free rows, and that the plate's pixels differ from the surrounding panel box.